In pass-through mode the data helper copies every record's values into freshly built output storage and throws them away on the next record. Long runs pay an allocation per text field per record. Records of a run should reuse the storage of earlier ones, and the values read must stay the same.

Today nextRecord clears output_ and, in pass-through mode, ReadInput fills a temporary Value whose std::string copies the iterator's text. That Value is then copied again by push_back. Clearing the vector destroys every string, so the next record allocates all of them again. I want to split this in two. ReadInput will hand out a lightweight Input that only points at the iterator's bytes and their size. The output keeps its Value slots past the current record, tracked by an outputCount_ that says how many are live. nextRecord then resets the count instead of clearing the vector. Output(field) probably has to grow the vector when needed and Reset a reused slot, so that text.clear() keeps its capacity. That still needs a look.

The pointer in Input is valid only until the iterator moves, so every caller has to copy it before then. getInputStringValue does this with assign(text, size). ReadNumber needs a zero-terminated copy because strtoll and strtod would read past an unterminated buffer. Anything that reads output_ must now honour outputCount_ rather than output_.size(). Tests should pin down a short record after a wide one, so that no stale values leak through. They should also cover null fields following text fields, and numeric parsing of text that is not zero-terminated.